When a command's result or failure message holds bytes that are not valid UTF-8, the bridge can fail to send any answer at all. The UI then waits forever on that call, and with it every call queued behind it. One case is a stored credential written by another program; another is an HTTP header with bytes above 0x7F.

Every command should always get exactly one well-formed reply. A result that cannot be encoded should come back as a clear failure, and failure messages should stay readable. Valid non-ASCII text, such as Chinese, should pass through unchanged.

Outcomes are probably turned into JSON text with nlohmann's dump. Under its default strict handling, that throws on any byte sequence that is not UTF-8. If the throw escapes, the caller gets no reply, which matches the stalled credential queue. The credential command will now check its secret with isValidUtf8 before answering, but the encoder itself still has to guarantee an answer for any command.

I treat the two kinds of outcome differently. Swapping bad bytes for replacement characters everywhere would be simpler, but it would quietly change a success value, such as a token or a header, into something the caller never sent. So a success that cannot be encoded becomes a failure whose text says it "could not encode". A failure message is already human-facing, so I sanitise it into valid UTF-8 and keep the readable prefix intact. Data that really is bytes, like HTTP header names, values and status texts, should be carried one byte per character, the way browsers read them. A small isomorphicDecode helper in core/text.h does that, next to percentEncodeNonAscii for building URLs; the HTTP bridge needs both.

The test loops over every byte from 0x80 to 0xFF, placed between "a" and "z", and checks three things each time. A success holding the raw bytes comes back not ok and mentions "could not encode". A failure starting "无法读取：a" stays valid UTF-8 with that prefix. The same bytes after isomorphic decoding encode fine and parse back to four bytes. A plain Chinese value is written raw, not \u-escaped. The helpers get their own exact cases, including that 0x7F and a space are percent-encoded with uppercase hex.